The test suites each carry their own helper headers and namespaces for catching errors, compiling, running and saving. In this evaluator bad-input test file, the direct checks of the translator's output text also sit inside tests that are really about whole functions. I want every suite to draw on one shared support library. Each test should cover one concern, so that the evaluator's translation checks and the function-level checks can be read, and can fail, on their own.

This file gets errorOf from a local "error_of.h" header. Other suites are moving from their own helper headers, such as net_builder.h, sim_helpers.h and fileio_helpers.h, under novra::testing or novra::test, to a single support library under novra::support. So I switch the include to "support/support.h" and bring in novra::support::errorOf with a using-declaration. The rest of the code keeps the same name, and I don't pull in the whole support namespace next to novra. The errorOf call sites stay as they are.

Two tests currently mix levels. The too-many-inputs test calls CEvaluator().translate directly. It checks that 100 inputs give kEvalTooManyInputs for the text "i1" and for empty text, and that 99 inputs translate "i99&i1" to "i99i1&\n". It then checks that a hundred-input CTransitionFunction fails at preparation. The unclosed-parenthesis test likewise begins by checking the translated code for "i1|(~i1\ni1&((i2\n(i1^i2". Both direct translate checks belong with the evaluator's own tests. They probably need to live on in a translation-focused file, and I should confirm that file carries them so the coverage isn't lost. Here I keep only the function-level halves and rename the first test to AFunctionOfAHundredInputsIsRefusedAtTranslation.

What stays pinned down here is that a function naming a hundred inputs fails at preparation and leaves no code behind. It also still pins that many unclosed-parenthesis expressions run without filling the stack, each to its own value.